When an ODBC source's server stops answering (a stopped host, or another client holding a lock), reading a linked table through the virtual table hangs. Executing the query, declaring the paging cursor, fetching the next page, or rolling back a helper login at the end can each wait forever on a silent server. Such a read should show what it is waiting for and fail with the "did not answer" error once the server has stayed silent past the configured bound. A login that was cut off or lost must be dropped, not handed back for reuse.

Today the virtual table's `execute` calls `SQLExecDirect` directly on the cursor's statement. `nextPage` goes through `execute` to issue `FETCH FORWARD ... FROM kdb_read`, and `startRead` goes through it to `DECLARE` the cursor or to run the plain query. `freeStmt` calls `SQLEndTran` with rollback on the helper login directly, and then returns the helper to the pool whenever that rollback and the return to autocommit both succeed. Every one of those calls blocks for as long as the driver waits on the server. A silent server therefore freezes the read, and the user gets nothing to see.

The shared machinery already exists on the connection side. `AwaitServer` runs one ODBC call within `ServerAnswerBound`, reports the wait through `SetServerWaiting`, cuts the login's sockets once the bound passes, and throws `SilentServer`. The other changes already use it for login, `answers`, and statements, and the read-ahead helpers wait through `WaitOnServer` and `CutLogin`. So I route this file's server-bound calls through it instead of inventing a separate timeout. ODBC's own statement query timeout would not cover a lock wait in every driver, and it would not tell the program what is being waited on.

`execute` needs to know the login its statement belongs to and the connect text. I give it the vtab: the login is `c->pages->dbc` when the read pages on a helper, and `v->conn->Hdbc()` otherwise. `nextPage` and every caller then pass `v` through as well. Wrapping the one `SQLExecDirect` covers the declare, each page fetch, and the unpaged query at once. The plain `SQLFetch` in `fetchRows` reads rows the driver already holds, so I leave it as it is for now. That assumption is worth a second look for drivers that stream rows.

The teardown needs more care. The rollback in `freeStmt` can also hang, so it goes through `AwaitServer` too, in a small `endTransaction` helper. But `freeStmt` runs while cleaning up, possibly after an earlier `SilentServer` has already been thrown, so it must not throw. The helper catches everything and reports false, and the login is then disconnected and freed instead of being given back. That alone is not enough. A call that was cut off mid-read leaves a login whose rollback may still "succeed" locally while its sockets are shut. So before handing the login back I also ask `SQL_ATTR_CONNECTION_DEAD`, and anything the driver marks dead is disconnected rather than pooled. Without that check, the next read would pick up a corpse from the pool.

Edge cases. A paged read whose cursor was never declared skips the rollback; that path stays as before, apart from the new dead check. An unpaged read has no helper `dbc`, so only the statement is freed, as before. The main connection's own staleness is handled where shared logins are kept: `Lost()` and `answers`. An exception from `execute` during `startRead` propagates to SQLite as before. The only new thing is that it can now be the silent-server error.

Tests should shorten `ServerAnswerBound` and stand up a server that accepts a login and then stops answering. They should check that an unpaged query, and a paged read stalled on its declare or on a later fetch, each fail with 3146 within roughly the bound instead of hanging. They should also check that the waiting text is reported and then cleared, that afterwards no cut-off helper login comes back from the pool, and that a fresh read against a live server still works.